When a device scan stops early because a device sent an incomplete reply, the scan page only learns that the scan did not finish. It cannot say why, and it cannot name the device. The page should be told which address gave the incomplete reply, so the user can see where the scan stopped.

Right now ScanDevicesThread::Entry calls ScanAddresses and, unless the scan was stopped, posts EVT_SCAN_FINISHED. Its int is 1 for Finished and 0 for any other end. For IncompleteReply, the address whose MAC or alias block could not be read is lost inside ScanAddresses, which just returns the enum. I could widen ScanEnd or return a struct. An optional out parameter, std::string* endedAt defaulting to nullptr, leaves every existing caller untouched, and ScanAddresses only fills it on the IncompleteReply path. Here I pass a local string and attach it to the finished event through SetString using wxString::FromAscii. The value is dotted IPv4 text, so ASCII is enough. On a normal finish the string stays empty.

The page handler for EVT_SCAN_FINISHED probably still needs to read the string and show it. A test should check that a module giving an incomplete reply ends the scan with int 0 and that module's address in the event string.